When the system reports a write error while resized photos are being flushed to disk, the command-line batch run still exits as if every file were written and prints nothing about it. It should warn on stderr and exit with the "some failed" status, so scripts and users know to check the disk and this run's files.

Right now the CLI's printSummary lists failures and warnings, and runBatch returns kSomeFailed only when summary.failed or skipped is above zero; otherwise it returns kAllWritten. The batch engine is moving to flush written folders in batches, about once a second and once more at the end of the run, and it records a failed flush in BatchSummary::flushFailed. The GUI already reports it through ReportFailures. A flush failure is not tied to any single photo, so it cannot go into failures or warnings as a PhotoReport. The CLI has to check the flag itself.

I print kFlushFailedText with the same "lumivex: " prefix after the warnings. I add flushFailed to the exit-status condition. I reuse the shared constant rather than writing separate wording, so the GUI and CLI say the same thing. A test should cover a batch where every photo writes but the flush fails. It should expect kSomeFailed and exactly one stderr line with that text. With the flag clear, the output and exit status should not change.